Three start-up problems. Print.INI is looked up in the folder the program is started from, not the data folder that holds every other settings file. A bad print setting, or a damaged Cargo.code or Container.code, should not stop start-up or pass silently: the setting should keep its default of 4 lines and the list should be left empty, with a message naming the file. The item counts in the ship particulars (R549.LSI) are trusted without checks, so a damaged file can size the condition absurdly. Counts that are negative, exceed the tank data file or make an oversized condition should be refused with a message naming the field.

Today `InitShipData` reads the ship particulars, tank groups and container geometry, then goes straight to `SizeConditionArrays`, which sizes the item arrays from `ShipInfo.GroupCount`. Nothing checks those counts first. A damaged R549.LSI with a count of tens of millions, or a negative one, would size the condition arrays from that count before anything compares it with the tank data. Print.INI is looked up relative to the current directory, and the existing test even writes the data-folder copy as "not looked at". After that, `ReadCargoCodeFile` is called and its outcome ignored. Only a damaged port code file produces a message, through `DamagedPortCodeFileMessage`, and it goes to the sink only, not into the `InitReport`.

For the counts I want a check that runs right after the three ship files are read and before anything is sized. Each group's count must not be negative. If the tank data file was read, the count must not exceed the number of tanks it holds in that group, because each item takes its bytes from there. If there is no tank data file I cannot compare per group. Then the sum of items times the size of one load item must stay under the limit on condition bytes. I work out whether the tank data was read by looking for R549.TGP in `report.MissingFiles` rather than threading the read result through separately. The refusal is a `RecordError` whose text names the LSI file, "ship particulars", the field `GroupCount[g]` and its value, plus the tank count it conflicts with. It stops start-up, like the existing damaged-file errors do. I considered clamping instead, but a count the tank file cannot back means the ship data is wrong, and carrying on would only move the failure somewhere harder to read.

For the code lists I put the cargo and port code messages on one path. A small helper skips empty text, appends the text to `report.Messages` and shows it on the sink if there is one. Each damaged list stays empty. The message says "cargo code list is empty" or "port code list is empty" and names the file. The port code file is still kept on disk, so the code dialog does not overwrite it without asking. Print.INI moves to the data folder. A tail that is not an integer, or a file without a `[Print]` section, keeps `PrintTailLines` at 4. The message names the full path and says "default of 4 lines". The existing `PrintIniWithoutAnIntegerTailIsAnError` test still needs a look, to be sure it is about the parser on its own and does not contradict this.

One edge case is a valid Print.INI, with a lowercase `[print]` section and spaces around `tail = 7`. It must still read as 7 and produce no message. Another is the boundary of the tank comparison: a count equal to the number of tanks is fine, and only a larger one is refused. The total uses 64-bit arithmetic, so the product cannot overflow for counts near the int32 range.

`InitReport` needs a `Messages` list, and the reporting helper has to be in place before the code reads. Callers that show start-up messages may want to use it, which is probably worth checking.

The tests pin down four things. Print.INI is read from the data folder while a bad copy in the working directory is ignored, and for two bad variants the result is the default of 4 with exactly one message, equal in the sink and the report. Truncated Cargo.code and Container.code leave both lists empty and give two messages in order. For the counts, 50,000,000 items with no tank file hits the total-size refusal. With two tanks in group 3 the per-group refusal appears, −1 is refused as negative, and 2 passes with no error.